The job-info page-group and job records report values that can disagree with what is actually printed. The page size is derived from floating-point millimetre values rather than the sheet dimensions the driver really uses. Colour mode is read from a plain on/off flag, and the N-up count comes from a cell count. The job ticket should report the real sheet size, colour setting and N-up value, so that downstream accounting and finishing see the job as printed.

JobInfo_AddPageGroup currently computes the size string by rounding d->page.width_mm and height_mm times ten. It puts the smaller and larger values into a "%d.%dX%d.%d" string, prefixed with "*" when by_dimensions is set, and truncates the string at 15 characters. Those millimetre fields are probably a derived view. The sheet record d->page.sheet.width/height probably already holds tenths of a millimetre, so I can cast it directly and drop the lround step. Whether the unit really is tenths still needs a check against where the sheet is filled in. The s/10, s%10 formatting assumes it. The mode is now taken from d->job.colour. I want it to follow d->job.colour_mode, with value 2 meaning colour (mode 1) and anything else mono (mode 2). In JobInfo_FillJobItems, Nup should come from d->job.nup, still falling back to 1 when it is zero, rather than from job.cells. Cells is a layout grid count and probably does not match the user-facing N-up in every case.

This lines up with the document-output side, where image queuing and flushing now run around page begin and end. Edge cases are a zero nup, which must stay 1, colour_mode values other than 2, which must map to mono, and landscape sheets, which must still report the shorter edge first. A test should build a PDEV with known sheet dimensions, colour_mode and nup, then check the exact size string, mode and Nup passed to the setters.